When the effective ground slope reaches or exceeds the friction angle of an API-criteria sand (model 6) that lies below the first layer, the run does not stop with the sand's input error. The p-y computation goes ahead without a real active earth pressure coefficient, and the run ends on a modulus that is not a number. The slope check should apply to every layer, as it does for layer 1. The error message should name the layer that actually failed, rather than always saying layer 1, so users can see which layer to correct.

In `Compute_PY_API_Sand`, the sloping-ground branch computes `D = cos²θ − cos²φ` and raises Input Data Error No. 2 only when `D < 1.0E-10 && L == 1`. For deeper layers a comment accepts the gap, and the code goes on to take `std::sqrt(D)` to get `Ka`. When D is negative that gives NaN, and the NaN then spreads into the curve. `Write_Error_2` also takes no layer, and its text hard-codes "for layer 1". I will drop the `L == 1` condition so the check catches a slope at or beyond phi in any layer. I will also pass `L` into `Write_Error_2` and build the layer line with `fmt::I0(L)`. The rest of the block stays as it is, and the stop code stays 102.

Guarding only the square root, or clamping D to zero, would hide bad input behind a plausible-looking curve. The honest response is the existing input error. The same `L == 1` limit sits in the Reese sand routine's Error 9 check and needs the same fix, so both criteria behave alike. Existing callers of `Write_Error_2` need the new argument.

Tests should cover layer 1 and layer 2 at exactly phi, a large negative slope in layer 2, and a slope just under phi, which must pass with an empty report. They should check the full error block with the right layer number. A whole-run test should confirm the run stops with the sand's error naming layer 2 and that no "not-a-number" appears in the output.